If the settings location (the user's settings file, or an INI file passed to the profile) is a FIFO, a socket or a device and not an ordinary file, the program hangs when it starts. Reading a FIFO waits for a writer indefinitely, and a device may never reach end of file. The program should not touch such a path at all. It should start with its default values and keep any changes made during the session in memory, and nothing should be written over the special file.

Today `Profile` builds its `QSettings` in one of two ways. The default constructor uses `NativeFormat`/`UserScope` with the organization "Kestrune" and application "Varenko". The other constructor takes the `iniFile` path and opens it in `IniFormat`. Neither constructor checks what the path is. A FIFO at that location makes the first read block until a writer appears, which may be never. I want one helper that takes a path and checks it with `QFileInfo`. If the path does not exist, or is a regular file or a directory, it comes back unchanged. Anything else gets "/settings" appended. A path under a non-directory can be neither read nor written, so `QSettings` starts empty, holds the session's writes in memory, and reports that it could not sync.

For the default constructor, I can't hand a path to the native-scope constructor. So I compute where the file probably lives: the `GenericConfigLocation`, then the organization folder, then the application name plus ".conf". Only if the helper changes that path do I open the redirected path as an IniFormat file. Otherwise I keep the native constructor, which preserves the current behaviour. On Windows the native store is the registry, where a FIFO can't occur. I'd rather use the native constructor in the normal case than always building an INI file path myself, because the path I compute only probably matches Qt's own.

The test should create a FIFO with `mkfifo`, construct `Profile` on it, and check that `GetProfileString` returns the default. A helper thread should open the FIFO for writing after a timeout, so a hang ends and the test fails instead of blocking forever. The test should also check that `WriteProfileString` reports failure but the value can still be read back, and that the FIFO has not turned into a regular file.